Viewpoint nodes in a loaded VRML model are dropped the same way WorldInfo is, so a model's authored camera positions are lost and nobody can look at the model from the views its author placed. The reader should keep each Viewpoint as a node where it stands in the scene, so those views can be found and chosen later, for example when rendering headlessly.

Right now the reader treats Viewpoint as an unsupported node. It passes over it and makes no node, which is why the top-level test expects six roots and finds the Transform straight after the first Shape. I want Viewpoint read into a real node of kViewpointType that sits in the tree where it appears. I could instead collect viewpoints into a separate list while reading. Keeping them in the tree is better, though. A Viewpoint inside Transforms needs its parents' placement, and a later walk over the roots can compose that placement the same way drawing does. It can also respect DEF/USE sharing. Code that counts faces or draws shapes only looks at Shape and grouping nodes, so a Viewpoint node should not change what is drawn or counted. The other node counts in the reader tests still need a look.

For the test, the top level now yields seven roots with the Viewpoint at index 2. The entries after it move along: Transform, then the Shape from the passed-over grouping node, the Group whose child is the USEd Top, and the final USE Top, which is still the same object as root 0. WorldInfo must still make no node. I also swap the Switch example for StaticGroup. Switch probably now stays a grouping node of its own rather than being passed over, so it no longer shows how a skipped grouping node lets its shapes through.